The cache that remembers already-made real texts is to be keyed more tightly, with the sign, exponent, width and decimals checked in a single compare. Only a limited range of widths and decimals can be remembered that way. A real formatted with a width or decimals outside that range must still get its own correct text. It must never be served the text kept for some other layout that looks the same once the larger number is cut down. This needs a test that locks it in.

Today each `RememberedText` keeps `signExponent`, `width` and `decimals` in separate fields. A text is stored only when width and decimals are at most `UINT8_MAX`, and a lookup compares every field. I am packing sign and exponent, width and decimals into one 32-bit word. The width takes 8 bits, the decimals only 7, and the top bit is set so that no filled place reads as 0. With that packing, 132 decimals share their low seven bits with 4, and 200 with 72. A width of 300 matches 44 in its low eight bits, and 256 matches 0. So `rememberedText` has to return nullptr for widths above 255 or decimals above 127 before it compares anything, and `formatNewReal` must refuse to store such layouts. Otherwise a layout outside the range could hit the entry of its in-range partner.

The test asks each aliasing pair one right after the other, plus the edge pair 255/127 against 255/128. It runs the list forward, then reversed, then forward again, so each member of a pair comes both first and second. I use three values: an ordinary positive, a large negative and 1.0. Each result is checked against `formatRealByDigitString`, which never goes through the cache. The loop uses `std::size`, so the file needs `<iterator>`.